The core/app folder mixes two kinds of code. One kind is the program's data model: AppState, Countdown, DataFile, DataFileFormat, EntryList, ReminderView and ProgramIdentity. The other kind is the session and command code that drives start-up. UserDialogs is a general support interface, yet it also sits in core/app. Meanwhile the command that writes a list document lives under core/lists, and its name, ListCommand, says little about what it does.

The wanted outcome is a layout where each header's folder matches its role and the list document command has a name that says what it produces. Nothing the program does should change.

This header is the program session. Its includes come from core/app for AppState, Countdown, DataFile, EntryList, ReminderView and UserDialogs. It forward-declares ListCommand and names RunListCommand as a friend. That friend is the function that writes a year calendar or name list to a file or to standard output. The struct and its runner sit in core/lists, even though the runner drives a ProgramSession and ConsoleDialogs. That makes it application code, not list formatting.

My plan has two parts. First, the model headers move to core/model and UserDialogs moves to core/support. Second, the command moves into core/app and becomes ListDocumentCommand, with RunListDocumentCommand as its runner. ListDocumentCommand fits the existing ListDocument naming, and it keeps the name clear of the GUI's ListCommandLine.

The friend declaration in ProgramSession must match the new signature exactly. If it doesn't, it declares a different function, and the runner loses access to the session's private members. The forward declaration has to be renamed to match.

Every includer needs its paths updated. That covers the import, settings, editing and list-window headers, the GUI's ListCommandLine, and the tests and fuzz checks. I'll also re-sort the include blocks so that core/model and core/support land in alphabetical order.

The build files probably list these sources and need the new paths too; that still needs a look. A stale path would fail to compile, so that failure is the main check. No behaviour changes, so the existing tests for DataFile, ReminderView, the size limits and the list command should pass unchanged. They only need their includes adjusted.